The plugin header draws its table shape from the overlay's table-cell header and pulls in a statistics table-fields header. So the plugin object depends on drawing code for something it owns: the recent-match tables it holds and the statistics fill. The table's dimensions and cell type should live with the plugin, and the overlay should take them from there rather than define them. The header's comments on loading, splitting and averaging should also say where each step lives, and should stop justifying an unused parameter as legacy.

Right now Tallyglass.h includes overlay/TableCells.h only to get overlay::kTableRows, overlay::kTableColumns and overlay::TableCells for kKeptLines, kTableColumns and Table. The dependency runs the wrong way. The plugin object holds the tables, the statistics fill them and the overlay draws them, yet the header for all of them is the overlay's. I'll move the row and column counts and the array type into a small plugin/RecentTables.h. Tallyglass.h will include that instead of the overlay header, and it drops the statistics/TableFields.h include as well. Other code may still rely on that include, so the build will tell me whether it was pulled in anywhere only through this header.

TableCells.h keeps its names. I could have made the overlay include the plugin header wholesale, or kept the definitions in the overlay and re-exported them. But moving the definitions and aliasing kTableRows, kTableColumns and TableCells to the plugin's values keeps every overlay caller unchanged while making the plugin the source. kDrawnColumns and kWinColumn stay overlay-only, because they are about drawing. Statistics.cpp then has to include overlay/TableCells.h directly, since it still uses overlay::dataRowCount and no longer gets it through Tallyglass.h.

The comments get tidied along with this. loadStatsFile and readRecentLines now name the file they live in. readRecentLines explains why its path isn't read again, instead of saying the parameter is kept for signature's sake. splitRecentLines, buildColumnIndex and the averaging get a note that refreshStatistics runs them. A test should pin down that kKeptLines still equals the table's row count and that Table and overlay::TableCells are the same type, for example with a static_assert.